Converting text to and from the Turkish Windows-1254 code page depends on Qt's ICU converter today. That converter's data, about a megabyte, gets loaded at startup only to read the scrambled connection settings. A Qt built without ICU cannot run the programs at all. The conversion should work without ICU and no longer pay that startup cost. It must still give exactly the same bytes, both ways, so that password digests and scrambled values made earlier stay valid.

Right now toCp1254 and fromCp1254 build a QStringEncoder or QStringDecoder for "windows-1254" on every call. If the converter is invalid, they call qFatal. ICU writes SUB (0x1A) for a character that has no byte, where Windows writes '?'. So the encoder patches every SUB that did not come from a real U+001A. That patching relies on one byte per character, and it falls back to a blanket replace when the counts differ. All of this pulls in ICU's converter data just to decode a few settings.

I'm replacing it with our own 128-entry table for bytes 0x80–0xFF. Bytes below 0x80 are ASCII. The seven undefined bytes map to the C1 control characters of the same number, as ICU does. Encoding is a reverse lookup, with a fast path for the Latin-1 range where the table holds the code point itself. Anything without a byte becomes '?'. A valid surrogate pair becomes one '?' rather than two. A lone surrogate also becomes '?'.

Some edge cases need to hold. The Latin-1 letters whose slots hold Turkish letters (Ð, Ý, Þ, ð, ý, þ) must not encode to their Latin-1 byte. U+0080 must become '?', because 0x80 belongs to '€'. For the tests, I'll keep the round trip over all 256 bytes. I'll add a byte-by-byte comparison against Qt's ICU converter in both directions, skipped when ICU is missing, so the table provably matches what earlier digests were made with. I'll also extend the '?' test with a zero-width space and a lone surrogate. The test file now needs the Qt encoder and decoder headers itself. Other places, such as the libpq loading, are being made lazy alongside this and need checking separately.